The command-line exchange tests cover one idea twice. A separate test feeds import a sheet that would drop a player, and checks that it is refused with and without a dry run and that nothing is written. The main import test already walks a refused sheet and checks that nothing of the league is written, but only without a dry run. I want the dry-run refusal covered in the main import story and the separate test folded away. That keeps the suite shorter and faster to read, without losing the promise that a refused import stays refused under a dry run.

Today `ImportWritesOnlyWhatItShould` exports a sheet and imports it back. It then writes a sheet with an unknown `Speed` column and an `Act_SP` of 300, and runs one import without `--dry-run`. It expects status 1, both refusal lines in order, and "2 cells refused". Later in the same test a valid change goes through a dry run, and a copy elsewhere is tried, before the save in place. The comment above the test says all of these write nothing of the league. Separately, `ImportRefusesToDropAPlayer` builds a sheet setting rPID_0 and rPID_1 to 0. It runs import with and without a dry run, expects the "identifier bytes 0 and 0 would drop this player" message, and then checks that the player file is byte-identical and that no backup exists.

The overlap is the whole reason for this work. Both tests prove that a refused sheet is refused at the command line and leaves the league alone. The second test adds only two things: that a dry run refuses too, and one particular refusal text. That text is a matter of how the planner words a refusal, and probably belongs with the planner's own refusal tests rather than the command's. I still need to check that the player-import tests cover the 0,0 identifier case before I drop it here.

So I run the existing refused-sheet step twice, first plainly and then with `--dry-run` appended to the same argument vector. I expect the same status, the same two refusal lines and the same count both times. Keeping the plain run first matters. If the non-dry-run import ever wrote anything on refusal, the later steps of the story would notice, because the test goes on to expect a dry run of a valid change and the eventual backup and save in place from the untouched file. I should confirm that the file-unchanged and backup-absent checks that come later in the test still cover both refused runs. If they do not, I need an explicit check right after the loop.

I could keep the separate test and only add the dry-run run to the main one. That would leave the duplication in place, which is what this clean-up is meant to remove. I could also loop over a list of argument vectors, but a boolean loop that pushes the flag mirrors the pattern the old test used and reads plainly.

Beyond this file, the same trimming is happening in neighbouring tests: merged publish-folder tests, a shared helper for expected failures, and a lock test that goes away. Nothing in this file depends on those. The comment above the main test needs rewording to say the refused sheet is refused dry run or not. The test should pin down status 1, both refusal lines and "2 cells refused" on each of the two runs.